Menus are not checked against what actually lands on the screen. The context-menu tests confirm that menus open, but nothing checks how a menu bar's drop-down or a popup menu is laid out. Nothing pins where a drop-down sits under its bar item, how wide the box is, or how separators, submenu arrows and checked items are drawn. A drawing regression would pass unnoticed. I want tests that capture the rendered screen while a menu is open and check its exact rows and columns. They should cover a menu bar opened with F10, and a popup menu with a separator, a submenu, a disabled item and a checked item.

The suite already drives windows through key scripts, and the context-menu tests open menus with a right click and Shift+F10. Those tests look at behaviour, not pixels. The library can dump the screen: when `WND_ENV_SCREEN_DUMP` names a file, the script's `Dump` step writes the screen there. That makes a text check of menu layout possible without any new hooks in the library. I still need to confirm the dump format: a heading line, then one line per screen row, and a later "# screen" heading if a second dump is taken.

I'll write a small template helper that takes a callable. It makes a private temp directory with `mkdtemp`, points the environment variable at a file in it, and runs the callable. It then unsets the variable and reads the file back. It skips the first heading and collects rows until the next "# screen" heading, so only the first dump counts. Afterwards it deletes the file and the directory. If `mkdtemp` fails it returns an empty vector. Each test asserts a minimum row count first, so that failure shows up as an assertion and not as out-of-range indexing. Keeping the helper generic lets me use it with both `run` on a window and a direct `wnd_popup` call, which blocks while its script runs.

For the menu bar, the test sets up File (Open, Quit) and Help and sends F10, Dump, Esc. It expects the bar row to read "│ File  Help " starting at screen column 4, where the window frame begins. Directly below, a box six cells wide should hold "Open" and "Quit", drawn in box-drawing characters. For the popup, the test sets the script to Dump then Esc and calls `wnd_popup` at row 5, column 10. It expects 0 back because the menu is cancelled. The popup should be seven cells wide inside. The separator becomes a ├───┤ join across the full width, and the submenu item carries ► in its right padding cell. The checked item has `*` in its left padding cell. The disabled item appears as plain text, since the dump is text and has no attributes, so that line only checks that the item is still laid out in place.

One subtlety is that `find` returns byte offsets, not columns. The box-drawing characters are three bytes each in UTF-8. On popup rows the line starts with four blanks, then the window's left frame character (three bytes), then five more blanks. So screen column 10 is byte 4 + 3 + 5. The menu bar rows have only blanks before column 4, so byte 4 is correct there. I'll spell out that arithmetic in a comment so the expectations stay readable.

The tests should pin the row of every box edge, the exact column where the box starts, and the width implied by the borders. They should also check the separator join characters, the submenu arrow and the check mark position. On failure they print the row number and the full line, so a layout break is easy to diagnose.